The page cannot yet share or reopen a run the way the command line can. `mlfq --link` writes an address fragment holding the workload and the rules, but the page cannot build that fragment itself or read one back exactly. That matters for workloads with accented names in Windows-1252 or UTF-8, or with arbitrary bytes. The page also cannot check a student's rule words or show them as a command line without loading a workload, and workload files are not shown as the program shows them. The rule table the page receives breaks if any help text needs escaping.

Right now the bridge has a `give` helper that stores text in one `result` string and returns its `c_str()`. Some calls return that pointer, and JavaScript reads the length separately through `mlfq_result_length`. So some calls answer through their return value and others only through the buffer. `mlfq_command_line` asks the session for `rules_command_line(rules_)`, which means it only works after a successful load. `mlfq_rule_table` builds its JSON by concatenating strings, with no escaping, so a quote, a backslash or a control character in any help text would produce invalid JSON. The only code that writes the fragment is `percent_encoded` in the command-line tool, and nothing reads a fragment back.

The page needs the same fragment format as `mlfq --link`, in both directions. I don't want a second encoder and decoder in JavaScript that could drift from the C++ one. So I'll move the fragment logic into a shared `report/page_link` with two functions: `page_link_fragment(workload, rule line, exercise)` and `page_link_from_fragment`. The CLI's `run_link` will call the first with `false` for exercise, and the bridge will expose both. For the rules, a new call will take the words, run `rules_from_words`, and answer with either the problem or `rules_command_line`, so it no longer depends on the session. `WebSession::command_line` then has no caller and can go from both the header and the source. Decoding a workload's bytes for display can reuse `to_utf8`, which keeps UTF-8 and reads every other byte as Windows-1252.

Reading a fragment back raises a question: how do I return arbitrary bytes, such as `\0`, `\x1a` or `\xff`, inside JSON, which has to be UTF-8? I'll map each byte to the character U+0000 to U+00FF. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte UTF-8 sequences. JavaScript then gets each byte back as a character code and can rebuild the exact bytes before loading. Rule words are different because they are meant as text, so they go through `to_utf8`. As a backstop, dumping uses `error_handler_t::replace`, so a stray invalid sequence can never throw.

For a uniform convention, every call that answers with text will write `result`. It will either return nothing or return a small status: -1 or a line number for load, -1 or 0 for the rules, 0 or 1 for opening a link. I'll drop `give`, and the page always reads the answer through `mlfq_result` and `mlfq_result_length`. The rule table will use `nlohmann::ordered_json` so the keys keep the order "opcao", "valor", "ajuda" and everything is escaped properly. A null value name becomes JSON null.

Fragments will also arrive hand-edited, so the reader has to be forgiving. With no "carga", it reports no workload, even if "regras" is present. A leading '#' is optional, and unknown keys or keys without a value are ignored. When a key repeats, the last one wins. Any "modo" other than "exercicio" means not an exercise. A malformed percent escape such as "%zz" or a trailing "%4" is kept literally. Rule words split on spaces and newlines, in either case of hex, and empty words are dropped.

The tests should check that written fragments read back byte for byte, covering Windows-1252 and UTF-8 bytes, the separators '&', '=', '#' and '%', a quote inside a word, NUL and 0xFF, and an empty workload in exercise mode. They should pin the exact fragment strings, and the edited-fragment cases above. Beyond this, the page's JavaScript bridge has to switch to the result-buffer convention and stop calling the removed command-line export. The build's export list and the web target's link to nlohmann/json probably need a look as well.